The big file stream, which spreads one logical file over numbered pieces, cannot be resized. Callers that save through it need to set its length: cutting it must drop whole pieces past the new end and shorten the last one, and growing it must fill pieces with zeros up to the piece size. Resizing a stream opened for reading, or to a negative size, must fail with a stream size error.

The stream keeps a vector of pieces, each with its open file, start offset and size, plus a total size_ and a position_. Seek and Close already work across pieces, but there is no way to change the length. Shrinking pops every piece after the first whose start is at or beyond the new size. It closes that piece's file and deletes it by name, and then truncates whatever piece is now last. A cut exactly on a piece boundary therefore removes that piece too, and the first piece always stays, even at size zero. Growing reuses AppendPiece and truncates each last piece up to at most piece_size_, so no piece grows past its limit. I reset hint_ because the piece layout changes, and I clamp position_ to the new size.

The test should check piece sizes after a cut in the middle (16, 4), a cut on a boundary (16), growth into new pieces (16, 16, 5) that read back as zeros, and size zero. It should also check that SetSize on a stream opened for reading throws. The host-file saving code probably relies on this once its own descriptor stream is gone; that still needs a look.